When the last job is removed from the queue while the queue list has the keyboard focus, the list is replaced by the drop prompt, which takes no focus, and keyboard users lose their place. The focus should land on Add Files… instead. It should show a focus ring when the keyboard was being used in the list.

Today refresh() switches body_ to prompt_ when the coordinator has no jobs. The list was the focus widget, and once it is hidden the focus goes wherever Qt puts it, or nowhere, because the drop prompt accepts none. The card does not own the action bar, so it cannot reach Add Files… by itself. I'll have it hold a target that MainWindow hands in after it builds the ActionBar. The target is a QPointer, so a destroyed button simply means no move. Before switching pages, refresh() records whether the window's focusWidget() is list_ and whether list_ shows its current row. The second tells me the keyboard was in use.

If the queue is now empty and the list had the focus, I focus the target. I use TabFocusReason so the ring appears after keyboard use, and OtherFocusReason otherwise. Focus held by any other control stays where it is. The test should remove the last row by keyboard and check that the focused widget's object name is Add Files….